The journey tests walk a player from the start of the game through the menus and into a city, but they miss problems that a player notices at once. After the logos the screen can stay black for a long stretch before the main menu appears. In the first city the turn-card panel can show on screen before the bars have slid in. The standings tooltip can cover the players' names and money. Several steps also leave no picture to review. The journey should fail on each of these problems and keep screenshots of the steps that now have none.

ReachTheMenu starts the app, waits in RunUntil for loading to finish, clicks through up to two logos and then waits until the "start" screen is shown and BlackoutScreen is no longer active. Nothing in that path looks at the picture. A black gap between the logos and the menu therefore passes as long as the state flags end up right. The first frames, showing the loading bar, are never captured either.

I want a check on what the player actually sees. RunUntil already steps one frame of kDt at a time, and Run goes through it, so it is the one place to look at each frame. After every frame, and only while a flag is set, I read engine::test::LastFrame() and decide whether it looks black. To judge that cheaply I sample a grid: every 16 pixels, starting 4 in from the top and left edges. A sample counts as lit when its brightest channel is above 40. The frame counts as black when fewer than one sample in fifty is lit, or when there were no samples at all. A run of consecutive black frames adds up kDt per frame and goes back to zero on any lit frame, and I keep the longest run. Measuring in seconds of play rather than in frames keeps the limit independent of the step size.

Watching starts after loading is over and stops after the extra second that follows the menu's arrival, so it covers the logos, the transitions and the menu itself. The limit is one second. A normal fade takes about a third of a second to black, about as long held, and about a third back, so it stays under that and only a real gap trips the check. I use EXPECT_LE rather than an assert so the rest of the journey still runs and the screenshots are still taken. The flag and both counters are fixture members starting at zero, so each test measures on its own. Before waiting for loading I also run two frames and take a "0-loading" shot, so there is a rendered frame to capture.

In the first city, two seconds after arrival, the HUD bars are meant to still be out. The turn-card panel should be waiting below the screen then, not peeking in. I assert that HudIsIn() is false, find "turn_info" in the user interface layout, and expect the top of its bounds to be at 768 or more. That is probably the bottom edge of the screen, so the panel is entirely below it.

In the second journey, once the standings tooltip is visible, I check that its OBB does not intersect the OBBs of name0, money0, name1 and money1 in the UI layout. Each object must exist, and the variable name goes into every failure message so a failure says which text is covered.

The rest are screenshots at steps that had none: the options screen, the return to the menu, the profile list with the accented name, and the developer city reached with F3, both its leave-saved question and the saved game back again. These checks only assert. Whatever layout or fade code causes a failure has to be fixed separately.